When a teacher enters a live room, any student whose camera is already on never appears in the room window. The service announces those cameras while the teacher is still entering, before the window exists, and the announcement is dropped. The room window should open already showing the remote camera of members who were on camera when the teacher arrived. The lobby test should cover this case.

Today `LiveDlg::OnMemStatusChange` hops to the GUI thread. If `g_liveDlg` is null there, it logs "OnMemStatusChange:g_liveDlg not init" and returns. The listener is registered in `CreateLiveRoom` through `option.memberStatusListener`, but the window is only built in `OnAppServer_EnterRoomSuccess`. So every has-camera event that arrives in that gap is lost, and nothing resends it. That is why students who were already on camera stay invisible.

I will not drop those events. Instead I will keep the newest camera state for each member in a file-local hash while no window exists, and replay it once the window is made and shown, because the views bind only after it is shown. Keeping just the newest state means a member who turns the camera on and then off during the gap ends up cleared, not bound. I will move the bind/clear logic into one member function so the live path and the replay path share it. The hash is static, so stale states from an earlier attempt could leak into a later room. `CreateLiveRoom` therefore has to clear it before calling `createRoom`.

The existing test that checks clicks while entering open exactly one room gets extended, and its name should say it covers the regression. It fires `EVENT_ID_ENDPOINT_HAS_CAMERA_VIDEO` for "s9" before the success responses. Then it checks that the remote render's `boundUserId()` is "s9". That likely needs a test accessor on `VideoRender` and `remoteRender()` on `LiveDlg`, and I still need to add or confirm both.